The FTP window's first start is poor. The local side opens at the root of whatever volume holds the current directory, not in the user's home folder. The local folder the user ends up in is forgotten at the next start. A fresh window takes its bare designed size and is not centred, so the folder lists show barely a row or two. Separately, the pane event handlers can still receive events while the window tears down its child controls, and they touch members that are already gone.

Wanted: the window opens centred and roomy the first time, with useful folder lists. The local side starts in the home folder, or in the last folder used. Closing the window is clean.

Today Form_Load fills cboDrives with the local volumes and picks the volume that holds QDir::currentPath(). It then calls cboDrives_Change, which lists that volume's root. So the existing test expects "Local: /, ", expects LocalFolder() to equal the combo text, and expects no ".." row. Nothing reads a saved local folder. loadWindowSettings always reads Left, Top, Width and Height from settings with fallbacks of 100 and 10000 twips, so a window that has never been placed opens at a fixed spot at its designed size. The list bars also sit at a fixed designed top, which the test pins at 238.

For the start folder, I read a "LocalFolder" entry from the General section. I fall back to QDir::homePath() when the entry is empty, and probably also when the folder no longer exists. I select the volume holding that folder in cboDrives and call RefreshLocalFolders and RefreshLocalFiles on the folder directly, instead of going through cboDrives_Change, which would reset the view to the root. The same value has to be written back on unload, so the next start opens where the user left off. I need to check that the unload path stores the current LocalFolder under General.

For placement, I treat the window as unplaced when both Width and Height are empty in the window section. In that case I centre it on the screen's available geometry. I size it at least to its designed size (10000 by 7000 twips converted to pixels) and larger where the screen allows. The list bar default then becomes the larger of the designed top and about 45% of the client height, so a taller first window shows more folder rows. That is why the existing check turns from equality to "at least 238". I keep the saved-settings path unchanged when a size has been stored, rather than folding first-start logic into the fallback defaults. A default Left or Top cannot express "centred", and it would also override a user who has saved a position.

The teardown problem comes from the destructor being defaulted. ~QWidget hides and deletes the child controls only after frmFTP's own members are destroyed. The PaneEvents object still filters those children, and the client still has this window as an event filter. Hide or focus events during that teardown reach handlers that read dead members. The destructor will delete m_events first, null the pointer, and remove the filter from client. I prefer that over reordering members, because the children are owned by Qt's parent chain, not by member order.

Edge cases: a screen can be smaller than the designed size, so the size helper has to clamp to the available area. If screen() is null I fall back to an 800×600 rectangle. Centring within a pixel is all a test can ask, because of integer rounding.

Tests: the empty-key test should expect the home folder with a trailing slash, drop the ".." assertion, and loosen the bar check. A new test watches destroyed on lvwLocalFiles, lblLocal and cboDrives through a QPointer to Events(). Each signal must find the handlers already gone. Another test clears the settings and checks that the first window is centred, at least 667×467, and shows at least four folder rows. It then refreshes into a temp folder, closes the window, and checks that the stored LocalFolder equals that folder. Finally it checks that a new window opens there with a ".." row.